When the file system cannot reserve disk room, rewriting the table in place can run out of space partway and leave a half-old, half-new table. The run should secure the room first, or else fail with the old table whole. Also, overwriting a table with another owner or group through rename silently changes its ownership; such tables must keep theirs.

Today copy_into_table asks files.reserve for room. Where that is unsupported, it only sets table.room_not_reserved and goes on, and copy_whole overwrites the table from its first byte with nothing guarding the disk's room. A full disk then strikes after the old bytes are already gone. Rather than add a pre-check of free space, which another writer could undercut, I will add grow to FileLayer. It writes zero bytes past the file's end up to the new size and so takes the room for real. If that fails, it truncates back to the old length and leaves the write position where it was, so the later copy is untouched. copy_whole calls it after the rewind, only when reserve did not succeed. grow needs native versions for POSIX (pwrite of zeros, retrying on EINTR) and Windows, a MemoryFiles version limited by room_left, and a FaultyFiles pass-through. The last two are the test doubles declared in this header.

Separately, FileFacts gets owned_by_another. It is set when a non-root process sees another uid or gid, and MemoryFiles reports it from owned_by_others. begin_table then treats such a target like a multi-link one and takes the temporary-file path. Tests should pin three things. With reserve unsupported and little room_left, the copy fails and the table keeps its bytes and length. Growing never shrinks a file. An owned-by-another target takes the temporary path.